The fake serial link used in the transfer tests still shows the port's open and check outcomes as bare integers: 1 means opened, and any other value is an errno. This breaks once the link's open outcome becomes a typed result and the device check reports only an error code. The tests should state open success and failure explicitly. They must still prove that a port that will not open gives a message saying why, and that a missing device is reported before any file is asked for.

Right now the transfer tests drive the fake link with magic integers. They set openResult to EACCES to make opening fail and to 1 to make it succeed, and they set checkResult to ENOENT for a missing device. The link's interface is moving to a structured open outcome that carries a status and, on failure, an error code. The check now reports only an error. So these assignments no longer match the fake and need rewriting in the new terms. I'll use PortOpenResult::Failure(EACCES) for the refused port, an Opened status for success, and checkError for the missing device. The reconnect tests need the same update for ENOENT followed by a successful open.

The assertions stay as they are. The refused port must still produce "Unable to open Com Port 3" with the device path and OpenFailureReason(EACCES). It must create no run.dat while the chosen path is kept. After the port opens, a second start must hit the already-connected message. With a missing device, the tests must see no save request and no question.